Thumbnails, texture brushes and saving to a stream or file all fail with "not implemented" when the image is a metafile, because they only accept raster images. These calls should work on metafiles by drawing the metafile to a bitmap at the needed size first.

Today the handle table can only destroy an object. It has `erase` and `clear`, and both call `retire`, which moves the generation on, frees the slot and resets the object inside. The metafile paths need to draw the metafile into a temporary `Bitmap`. From what the callers do with `rasterOf` and `rasterizeMetafile`, that helper probably registers the bitmap in the table so that the existing handle-based drawing code can reach it. Afterwards it has to take the bitmap back out without destroying it. The caller then either keeps it in `drawn` or hands it to `publish`.

I am turning `retire` into `vacate`, which returns the object instead of resetting it. I am also adding a public `release` that checks the kind, just as `erase` does. `erase` and `clear` will call `vacate(...).reset()`. The generation still moves on before the destructor runs, so the rule that a destructor finds its own handle stale is kept. The kind check matters: releasing a handle whose kind is wrong has to fail with invalidArgument and leave the table as it was. Tests should pin down three things. The released handle goes stale. The live count drops. The slot gets reused.